The clippings panel cannot search or manage lists by itself. Its search button stays disabled until the host hands it a search action, and its title does nothing unless the host installs click handlers. Today the app delegate only uses the title to show the window-mode menu. Users should be able to search their clipping history from the panel header. Clicking the title should let them pick the main history or a list and create new lists. Right-clicking it should rename or delete the list on show. The window modes and Preferences should still be reachable from the settings button.

Right now the panel treats search and the title as hooks for someone else to fill in. `buildViews` disables `searchButton_` until `setSearchAction` supplies a callback, and a click then just calls `searchAction_`. The title's click and right-click go through `setTitleClickAction` and `setTitleRightClickAction`. The app delegate uses that to pop up the window-mode menu under the title. So searching and list handling live nowhere. The panel has the clipping controller, the fetch and the header, so it is the natural owner of both features.

I'll take the behaviour into the panel and drop those three setters. The search button is enabled from the start and calls `toggleSearch()`. The title's click and right-click call `showTitleMenu()` and `showTitleRightClickMenu()`. I'll put the search and list logic in separate implementation files so this one doesn't grow further. That means `panelImage` and `tintColor` can't stay in the anonymous namespace, so I'll make them static members and close and reopen the namespace around them. `panelImage` also needs a new "icon-cancel" picture, a ring with a cross, for the button that ends a search.

The search field sits in the header in place of the title, so it has to follow the header's size. I'll install the panel as an event filter on `headerView_`. On a resize or layout request it calls `layoutSearchField()` and then passes the event on unchanged. Key presses on `searchField_` go to `searchFieldKeyPress`, which probably handles things like Escape and arrow keys. That branch has to come before the existing KeyPress/KeyRelease handling that updates the modifier flags. `updateAppearance` picks "icon-search-selected" in the app tint while `isSearching_` is set, and the normal tinted icon otherwise. It also refreshes the search field's look so dark mode carries over.

Searching needs to refetch rows without repeating everything `fetchClippings` does. `fetchClippings` also writes the selected list ID to user defaults, updates the footer and toggles the empty state. So I'll move the reset, re-create, reconcile and reload steps into `refetchRows()`, and `fetchClippings` will call it. Whether each search call site also needs the footer and empty-state updates still needs a check there. Deleting a list and its clippings, and trimming the history, have to go through a pasteboard manager. I'll add an optional `pasteboardManager` to the configuration, with a `pasteboardManager()` accessor that falls back to `TLPasteboardManager::sharedManager()`. The app delegate will pass in its own manager.

Teardown gets more fragile. The search field slides in with an animation, and a frame that lands after the panel starts tearing down would touch dead widgets. So the destructor stops `searchAnimation_` early, before the queue is joined. It also resets `listWindowController_` and `deleteListAlert_`, so a list sheet or delete confirmation doesn't outlive the panel it calls back into. Outside this file, the app delegate loses its title hook. The window-mode menu moves to the settings button through `setSettingsAction`, and `showWindowMenu` gains a separator and "Preferences...". Without that, Preferences would be unreachable, because a settings action overrides the default notification post.

Tests should pin down several things. The search button is enabled with no host setup, and clicking it flips `isSearching()`. Its icon changes while searching. The search field resizes along with the header. A title click opens the list menu. Destroying the panel in the middle of the search animation is clean. The `refetchRows` path can be driven without rewriting the selected-list default. A panel built with an injected pasteboard manager uses that manager and not the shared one.